Road names are pre-filtered by a way's total on-screen length, counting the parts off screen and around bends. So the filter is loose and misjudges which ways could hold their name. The cheap skip should judge ways by the longest straight stretch that is actually visible, so doomed ways cost no text work.

Right now the painter projects every node of a road and sums the segment lengths into screenLength. It skips the road only when that sum is under roughGlyphWidth (0.45 of the font size) times the name length times 0.6. Real placement is stricter: placeAlongLine wants one straight stretch, within a bend tolerance, on a piece that clipLine kept inside the screen. The summed length counts zig-zags and off-screen parts, so the filter says very little. I'll give LinePlacement the chord length of the stretch it picks. Calling placeAlongLine with a zero text length and a rough bend then reports the longest usable stretch on each clipped piece. I'll compare that with a lower bound made from a narrowest-glyph width. The bend has to be loose enough for any line of text, so the filter never drops a name the real pass would place.

The clipped pieces are now computed once and reused by the placement loop. placeAlongLine must set length from the chord it keeps. A test should pin that: on the existing long-stretch case, length matches the chosen straight stretch (190).